When a 4K board refuses `MxifSystem format=1`, the message says formats 0..11 run only with mode=2. It never says why mode=2 matters. The message should name mode=2 as the 4K board's mode, so a user understands the refusal without consulting the board documentation.

The Verdicts test expects `MxifSystem format=1` on this 4K board to be refused with exit status 2. The expected text today is "format=1: this 4K board runs formats 0..11, each only with mode=2". That tells the user which mode is needed but not what the mode is. A reader can easily take mode=2 as an arbitrary restriction on formats instead of the board's own mode. The wanted change appends ", the 4K board's mode" to the verdict, keeping the existing wording as a prefix so it still reads naturally.

The producing code probably builds this sentence wherever format limits for 4K boards are checked; that still needs a look, along with any other places that emit the same text. The status 2 stays as it is. The test should pin down the full sentence and the status, so the explanation cannot silently drop out later.